The observer interface for the download kernel documents the old locking contract. It says calls arrive with the kernel lock held and that observers must never wait. OnTaskDeleted is described as firing before the task leaves the list. Observers now get calls from pool threads too, with no kernel lock held, and deletion is reported after the fact. The header should describe the contract observers actually face, so implementers neither deadlock nor over-restrict themselves.

Today the header says calls come from the UI thread and three worker threads, mostly with the kernel lock held. It says an observer must post its work and never wait. OnTasksFound talks about reading tasks "without the kernel lock". OnTaskDeleted says the task "is about to leave" the list. Those statements no longer match the kernel. Notifications now also come from pool threads and are always made with no kernel lock held, so an observer may call back into the kernel, even by waiting on a call marshalled to its window thread. The lock that guards task reads is the table's lock, not the kernel lock. Deletion is announced after the task is gone and later indices have shifted.

I'm fixing only the comments. The code contract is unchanged apart from when calls happen. I still recommend PostMessage for worker notices, for throughput now rather than deadlock: a waiting worker stalls copies. The window's OnTaskDeleted handler needs a look. It should treat `index` as already removed. A test should confirm that an observer re-entering the kernel from a notification does not deadlock.